The "incremental search" box (Inser) in the settings dialog can be ticked and unticked, but pressing Ok does nothing with it. The setting stays as it was, the next opening shows the old state, and the main window keeps searching, or not searching, as before. The box should work: a change confirmed with Ok, by mouse or by Alt+I, is kept and takes effect in the main window straight away. Closing with the close box keeps nothing. A stored value other than 0 or 1 should survive unless the user actually changes the box. The clipboard box stays greyed and unchanged.

Today the dialog reads IncSerFlag when it opens and ticks Inser only when the flag is exactly 1. The box can be clicked, but the Ok path writes nothing back. The existing test, checkBoxesShowTheOptionsAndChangeNothing, pins exactly that: it clicks Inser, sees the tick flip to `inc != 1`, presses Ok, and then requires IncSerFlag and ClipSerFlag to be byte-for-byte what they were. ClipSer is shown disabled, and neither a click nor Alt+C moves it. That part is fine and stays, so the new test still checks `!clipEnabled` and that ClipSerFlag is unchanged.

The fix is to have the Ok handler carry the Inser state into IncSerFlag. The obvious way is to store `Inser->isChecked() ? 1 : 0` every time, but that loses information. The flag is a qint16, and a stored 2 or -1 displays as unticked. Writing 0 on every Ok would quietly turn such a value into 0 even though the user never touched the box. So I write only when the box's state at Ok differs from the state it was opened with. A 2 that is left alone, or ticked and unticked again, stays 2. A 2 or a -1 that is ticked becomes 1. A 1 that is unticked becomes 0. Dismissing with the close box must take the reject path and store nothing, so "off, ticked, close box" keeps 0.

Alt+I should toggle the box the same way a click does. I still need to check that the Inser label actually carries the &I mnemonic in the form. If it does not, the shortcut has to be added. The test drives it through `keyClick(windowHandle(), Qt::Key_I, Qt::AltModifier)` with the flag at 0 and expects 1 afterwards.

Storing the value is only half of it. The main window has to obey the new value without a restart. I still need to look at how MainForm decides whether a change to Source fills SearchInfo. If it caches IncSerFlag at startup, it has to read the setting live, or be told when Ok changes it. The wanted behaviour is that the search box follows each change of the key exactly when the flag is 1, and not for 0, 2 or -1.

The test becomes one data-driven function, checkBoxes. Each row gives the flag before, the clipboard flag, a space-separated list of steps ("click", "alt", or nothing), whether Ok or the close box ends the dialog, and the expected flag after. The old loop that opened the dialog twice goes away, and the old check that every row changes nothing has to go with it. Each row opens the dialog once, performs the steps, and pokes the greyed ClipSer box. It checks what was displayed on opening and the stored flags afterwards. Then it opens the dialog a second time just to read Inser, which must be ticked exactly when the stored value is 1, and hides it.

Finally the test clears SearchInfo and sets Source to the current data tag. Each row's tag is different, so the text really changes and a search is triggered when it should be. It then requires SearchInfo to be non-empty exactly when the flag is 1. That needs the QLineEdit include for the main form's fields.